The modem simulator only speaks for GSM-era modules: the SIM800 AT+CENG, Telit AT#MONI, Wavecom AT+CCED and its own AT^MONI reports. We need it to also stand in for common LTE modules (a Quectel EC25, a Quectel M95, a SIMCom SIM7600 and a SIMCom SIM7000), chosen with --family quectel, quectel-2g, sim7600 and sim7000. We also need a --rat option taking gsm, umts or lte, which can be switched while the simulator runs. That lets the reader code be exercised against these modems' replies and handovers without real hardware.

The simulator's options today know four families (monitor, ceng, moni, cced), and a running core can only have the fault options changed. The tests in this file pin down option parsing, the control line that switches faults, each family's identity, its report formats, and the ERRORs a family gives for another family's commands. The other parts of the change add the LTE families and a TRat of Gsm, Umts or Lte to TSimOptions. Those parts move the cell-to-report code out of FamilyModem into separate Quectel and SIMCom reply code. This test file has to pin down the new behaviour from the outside.

For the options, I record the technology in describe() only when it differs from the default Lte. This keeps every existing expected description string unchanged, and it mirrors how layout and state are reported only when they differ. In parsing, an unknown technology such as "5g" must fail. The SIM7000 is a Cat-M module that falls back to GSM, not UMTS, so "--rat umts --family sim7000" must be refused. The --rat comes before --family in that row on purpose: the check has to run once all options are read, not as each flag arrives. The accepted row repeats --family and ends on quectel with umts. It passes because the family that counts is probably the last one given, and a Quectel EC25 can camp on UMTS.

Unlike --layout and --family, --rat belongs with the faults, because a real module hands over between technologies while connected. So "faults --rat gsm" must answer OK and describe the state as rat=0. In faultsSwitchedWhileRunning I build a Quectel core, switch it to GSM with SetFaults, and check that AT+QENG="servingcell" names "GSM". Switching back to default options must bring "LTE" back. This proves the reply follows the current options and not the ones the core started with.

For identity, I check the model names each family reports on AT+GMM: EC25, M95, SIMCOM_SIM7600E-H and SIMCOM_SIM7000E. I also check the SIM7600 maker "SIMCOM INCORPORATED". A reader tells the families apart by these names, and by which commands fail. The M95 answers AT+QENG? with "+QENG: 0,0" before it is switched on, but gives ERROR on the servingcell query. The EC25 gives ERROR on AT+QENG?, and the SIM7600 gives ERROR on AT+CENG?. These rows keep a future family from quietly answering another's probe.

The SIM7000 on GSM is an edge case. After AT+CENG=1,1 its mode line must read "+CENG: 1,1,0,GSM" with no LTE cell lines after it. The new Sim7000System names the system from the current technology, so a stale LTE line would be wrong. The fault options also have to work with the new command forms. An --error on AT+QENG="neighbourcell" must match when the command is sent in lower case with its quoted argument. An --unanswered AT+CPSI? must leave the reply empty. The matching probably already ignores case, but the quotes are new ground and worth a row.

Apart from the tests, the option parser, describe's enum and the fault switching need to handle Rat. The GSM-only families must ignore it. The separate shape test compares simulated lines with recorded real replies, so the field layouts are also held against real data.